In the `documents()` table, the trailing comment on the second Korean sample entry sits one column off from the comment on the entry above it. The comments should line up so the table reads cleanly and stays consistent for anyone adding entries.

The `documents()` function builds a vector of `LanguageDocument` entries, one group per `Language`. Each sample string carries a trailing `//` comment that explains which edge case it covers. For Korean, the first entry's comment starts at one column. The second entry, whose comment notes that 0x80 on its own is a blank half-width, has one extra space before its `//`, so the two comments do not line up. The Japanese and Chinese groups seem to keep their comments aligned within each group, so this looks like a stray space.

The fix is to remove that one space so the Korean comments share a column. Nothing else moves: not the string literals, the numeric keys, nor any other language group. A formatter run would probably do the same, but it could also reflow neighbouring lines, so I am only touching this one. There is no behaviour change, so no test needs to change. The existing tests that use these documents should still pass unchanged.